When a scipy.sparse matrix is passed where a dense array is expected, its dense form is built without first checking how large it would be. A huge sparse matrix can then ask for far more memory than is reasonable, or its size can overflow. We want such inputs refused with a clear error before any dense allocation. The same handling should also cover sparse batches given to `bracket` and `anticommutator`, which should take them in their dense form after a shape check.

Today `argument_array` checks the sparse matrix's reported shape. It then builds a zero-length array of the matrix's dtype and requires it to cast to complex128, and calls `toarray` directly. Nothing bounds the dense size first. The item size times every extent can overflow or exceed the allowed byte budget, and `operand` has the same gap for sparse batches, since it just calls `any_array` on them. I want one shared helper next to `sparse_shape` that does three things. It performs the dtype check through `require_complex`. It multiplies the item size by each extent with `checked_product`, carrying an optional so overflow becomes "no value". It passes the result to `require_bytes` before calling `toarray`.

`argument_array` keeps its own shape check and then defers to the helper. `operand` has to check the sparse shape against the core shape before densifying, so that a wrong shape is refused without a large allocation. Tests should cover several cases. An oversized sparse matrix should raise a size error rather than allocate. A sparse matrix whose values do not cast safely to complex128 should still be rejected where complex128 is required. A wrongly shaped sparse batch should raise the shape ValueError. A small valid sparse input should give the same result as its dense equivalent.